On the Room Status board, Edit and Timeline can act on a room the user never picked. After a list loads, the first row's room number is made current, so pressing Edit or Timeline right away opens that room. A row picked on one tab can also still drive Edit after the user has switched to another tab. Both should act only on a row the user has actually picked on the list now in front. Otherwise they should open nothing and put "Select a row first." on the status line. An empty list should show "No rooms." rather than a blank grid.

Today LoadLists binds the result set to the tab's grid and then calls setCurrentCell(1, 0) whenever there are data rows, so the grid scrolls to the first row's room number. Grid::bind makes that first row current as well. Edit and ShowTimeline then read rowValue(grid, 0), which is taken from whatever cell is current. The user didn't pick that row. The list did, and Edit opens frmCleanItems or the close/defect forms for it. Edit also looks up the grid by SelectedList, not by the tab on screen. So a row picked on the rooms-cleaned tab keeps acting after the user has turned to another tab.

I don't want to patch each handler with its own selection test. I'd rather the grid learn a picked-row-only mode, since the view also makes a cell current on its own when it takes focus. In that mode bind clears the selection and scrolls to the top-left instead of setting a current cell. row() reports 0 when the current row isn't selected, and rowToActOn() returns the picked row. When nothing is picked, it posts "Select a row first." through the status line. listGridOn turns the mode on for every tab and sets the empty text "No rooms.". The setCurrentCell call in LoadLists goes away, because the grid now handles scrolling.

Edit needs two guards. When there is no grid, or the grid isn't SSTab1's current widget, it writes the status text itself and returns. When rowToActOn() is below 1 it returns without opening anything. I keep the clearing of DateModified and the remarks ahead of that early return, as they are now. ShowTimeline already works from the current tab's grid, so it just returns when there is no grid or no picked row. A reload must also drop a previous pick, because after re-reading that row index may belong to a different room.

Tests should check that the board opens with no selection on the rooms-cleaned list. Edit and Timeline should then open nothing and the frame's panel message should read "Select a row first.". A row picked on one tab must not act after the user switches tabs, and a row the user clicks must act. At grid level, the tests should cover bind leaving row() at 0, a click giving the row, a rebind clearing it, and keyboard focus not counting as a pick. Grids without the mode should still get row 1 as current after a load. The empty text should appear only when no row has text.